ProcessOpenGL opens with a long block that decides whether the frame's first input can be used: missing or empty inputs, sizes beyond what the context's textures can hold or that would overflow later arithmetic, and names that are not 2D textures. This sits inline ahead of the framebuffer and drawing work, which makes the function harder to read and the acceptance rules harder to review or reuse. I want that decision to be a self-contained step, so ProcessOpenGL reads as "get a usable input or fail". Every frame must be accepted, rejected or handled exactly as it is today.

Right now ProcessOpenGL returns kFailure when the frame is null, has an inputTextureCount below 1, has a null inputTextures array, or has a null first entry. Otherwise it copies the first TextureInfo and fails again if width or height is zero, exceeds maxTextureSize from contextFacts, or exceeds INT32_MAX / 4. If IsTexture2D rejects the handle, it sets the handle to 0 so the frame sees texture 0, as it would for a missing input. Only after all that does it save the host's framebuffers and start the GL work. None of this validation needs the object beyond contextFacts.

I'll move it into a free function in the anonymous namespace next to ReportMissingGlFunction. It takes the frame, the ContextFacts and an out TextureInfo, and returns false wherever the current code fails. Passing the facts explicitly rather than making it a member keeps it independent of object state and easy to call on its own. The caller default-initialises a TextureInfo, returns kFailure on false, and otherwise carries on unchanged with the adjusted texture. The order of the checks stays the same: the null checks come before any dereference, and the size checks come before the handle is zeroed. An oversized input with a bad handle therefore still fails instead of drawing texture 0. The helper calls IsTexture2D, so I still need to check that it is declared before the new function.

The comment about non-2D names moves with the code. Since this is meant to be behaviour-preserving, tests should pin down the existing outcomes. A null frame, a count of 0, a null first entry, a zero width or height, and a size one past maxTextureSize should each give kFailure. A name that is not a 2D texture should proceed as though texture 0 were bound.